Reading route coordinates from a KMZ document takes several separate passes over the parsed tree, which is slow for large tracks. I want one walk that checks nesting depth and collects every placemark's coordinate tuples, with the same results as today, including for namespace-prefixed elements.

Today `localName` takes a `pugi::xml_node`, reads its name and strips everything up to the first colon. The new single-pass tree walker in the other file reads `node.name()` once into a `string_view`. It compares that name to "Placemark" exactly and then needs the prefix-stripped form to spot "coordinates" in any namespace. So I split the stripping into `localNameOf`, which works on a plain name, and make `localName` call it. The behaviour stays identical: no colon returns the whole name, and otherwise it returns what follows the first colon, which is empty if the colon is last.

`parseRouteDocument` hardcodes latin1 encoding and `parse_default | parse_ws_pcdata`. The walker's fast path reads a lone pcdata or cdata child and trims it. Any other route-reading code therefore probably has to parse with exactly these settings, so I name them `kRouteEncoding` and `kRouteParseOptions`. Where those constants are declared still needs a look. Tests should check that prefixed "kml:coordinates" is matched, and that whitespace-only coordinates are skipped in favour of a later non-empty descendant. They should also cover that nested placemarks may share tuples, and that exceeding `kMaxXmlDepth` reports failure.